After a Facebook login succeeds, the authentication code registers the user with the catalogue, adjusts the A/B experiments and sends the signup or login analytics event all by itself. This ties a backend class to catalogue and analytics code. Those application-level reactions should be owned by the application's service setup, and run there in a fixed order, while the backend only reports that a sign-in happened.

In facebookLoginWithSuccess, once the credentials and profile arrive, the code updates AccessToken and User. It then calls LMRUniversity::registerUser and works out the account age from Clock and profile.createdAt. It picks signup or login by comparing that age with signupThreshold (less than or equal means signup), calls MixpanelABService::adjustMixpanel and tracks the event with a Facebook source. That is three dependencies the backend should not carry. A login notification already exists, but it gives no signup flag and no source, and the services' doc comment says their reactions happen in a set order, so I would rather not push this through the notification.

So I add a small SignInReaction interface. The backend looks it up through Services::current().find and passes two facts: whether this counts as a signup, and the source string. ApplicationServices installs a concrete reaction that keeps the old order: register with the catalogue, adjust the experiments, then track the event. When no reaction is installed, as in a plain test Services, the sign-in still completes and success still fires. The age comparison stays in the backend, exactly as it is now. A test should install a fake reaction and check that the signup flag is true at the threshold and false beyond it, that the source is Facebook, and that the login works with no reaction installed. The class comment in the services header also needs to mention the sign-in reaction.